Keyword lookup on a tree entry slows badly when the entry carries a huge keyword list, for example an artist with 20 000 tracks. Each lookup scans the whole comma-joined list, and building the index asks once per keyword. Lookups on long lists should be fast, and the results must not change.

Today KeywordIndexOf builds the needle ",keyword," and searches the entry's KeywordList for it with ASCII case folded. It then counts commas to turn the match into a position. That is linear per call, so indexing a long list costs quadratic time. The cheap fix the code already suggests is a side table kept beside KeywordList and KeywordKindList. Code that pokes those strings directly would let such a table drift out of sync. So I am making the header say that both change only through AppendKeyword and ClearKeywords, and I am giving the entry a private unique_ptr to a TKeywordLookup. It stays null below a threshold, because scanning a short list is as quick as hashing.

Edge cases: duplicates and case variants must still give the first match. Only ASCII letters fold, so "Café" and "CAFÉ" stay different. Empty keys and keys that contain commas fall back to the scan. Clearing the list drops the lookup. The other call sites that assign KeywordList still need a look, probably AddKeywords, AddUserKeyword and ExtractKeywords. A test should compare the hashed answers against a plain scan, cover user keywords appended late, and check that re-extracting resets the lookup to null.